The saver treats only the keyboard leaving its surfaces as someone else taking over, such as a lock screen. Where the pointer leaves for another client's surface, nothing notices, so the saver keeps running over a lock or window. Pointer departures should count as a takeover too.

Today the seat code remembers the surface the keyboard last left in `keyboardLeft`. A `keyboardBorrowed` flag catches the sway 1.7 case, where the keyboard comes back to the very surface it left. `KeyboardLeftUs()` lets the host do a roundtrip before judging, and `takenOver` in `TakeSeatNews` is set only from keyboard state. The pointer's leave just clears `pointerOnUs`. So a compositor that hands the pointer to a lock screen while leaving keyboard focus alone never triggers a takeover.

I'll make both devices plain booleans. A leave with a non-null surface sets the device's flag, because a null surface means our own surface was destroyed first. Any enter on ours clears it. I'll rename the query to `DeviceLeftUs()` and update its caller in `TakeNews` and the comments in both news structs. I'm also dropping the borrowed-surface tracking. That is a trade-off, because a keyboard that re-enters the same surface now clears the flag. Each device counts only while the seat still has it, the same as today. Tests should check four things: a pointer leave to a foreign surface reports `takenOver`; a null-surface leave does not; leaving for another surface of ours does not; and the flags are reset after they are taken.